Three input paths, the WAV streaming source, the whole-file WAV reader and the libsndfile source, each have their own copy of the same logic. It opens the path, rejects directories and slurps a descriptor to EOF while retrying on EINTR. The copies can drift apart, so a fix to one will not reach the others. All three should share one behaviour for opening input files and reading them fully. That covers pipes and unknown-size files, and a directory should still give "cannot open: <path>".

In WavSource's constructor I open the path with O_RDONLY | O_CLOEXEC, fstat it and refuse directories, closing the fd on failure. In the non-seekable branch I loop read() into a 64 KiB stack chunk, retry on EINTR and stop on EOF or error. ReadWav's SlurpFile does the same open-and-check and the same loop, and it also reserves st_size for regular files. SndfileSource repeats the open-and-check. I want one helper in cli/input_file.h: OpenInputFile(path, st) returns an fd or a negative value and fills the stat. ReadToEnd(fd, bytes) drains the fd into the vector.

I keep the fstat result flowing out through st so that callers can still branch on S_ISREG. ReadWav keeps its reserve, and the sources probably decide seekability from st. ReadToEnd must not close the fd, because callers still own it. It must append rather than clear, and a read error still ends the data where it stopped. The header changes too: I drop fcntl.h and sys/stat.h, so struct stat and S_ISREG have to come in through the new header. Tests should cover a directory failing with the same message, a pipe read fully, and a regular file decoding the same as before.